Holding Space (or Enter, or B) on a frame in the strip auto-repeats, so the frame's selection flips on and off repeatedly, or the action fires many times. These keys should act once per press, the way a click does, while held arrow keys keep repeating.

Today pbox::eventFilter hands every KeyPress on one of the strip frames fs[k] straight to fs_KeyPress(k, key). That call sees only the key code, so an auto-repeated Space looks like a fresh press and toggles the selection again with each repeat. The page view has the same problem in phpage::eventFilter with pb_KeyPress. The check belongs where the QKeyEvent is still at hand, because that event carries isAutoRepeat(). fs_KeyPress itself should stay key-only. I plan a shared helper, repeatedToggle, probably defined in framebox.h, which pbox now includes. It reports true for a repeat of Space, Enter or B, and the filter then swallows that event by returning true. Arrow-key repeats must still fall through, because walking the strip or turning pages while a key is held is wanted.

The pbox test should send a non-repeat Space that takes fs_selcnt to 1, then a repeated Space to fs[1], and check that the count stays at "1". On the page side a test should hold Space and Return and check that there is one selection and one opened picture.